The coder's intermediate files have fixed names in the working folder. Two runs started in the same folder overwrite and delete each other's files. A run that is killed leaves them behind. Output also cannot go to a device, a FIFO or an already open descriptor's file, and a symbolic link as the target gets no clear handling. Intermediate files should get names that no other run can take. Leftovers from killed runs should be cleared at start without touching files another run is still writing. The output should reach whatever the target path really is, with the permission bits the user expects.

Today the coder uses two fixed names, "___.~~-" and "___.~--". It creates them through create, which removes any file of that name first, and an IntermediateFiles guard deletes them by name when the operation ends. A second run in the same folder therefore removes the first run's file. Whichever run finishes first deletes both runs' files. A stale file can only be removed by its exact name. The interface needs a way to create a fresh file under a name nobody else holds, and a way to tell such a file apart from one a live writer still owns.

I am keeping the old shape of the name, "___.~" plus six letters or digits plus "-", so that a start-up sweep can find both the old fixed "___.~--" and the new names by pattern. A writer claims its file by holding it until close (the POSIX side uses flock), and removeIfUnused skips a held file. There is a short window between creating the file and claiming it. To cover that, the file is created with no permission bits and gets them once it is held. A bitless file younger than the grace period is left alone. The random generator has to be reseeded after a fork, or a child would repeat its parent's names. For the output side I am adding openWrite, which writes straight through to an existing device, FIFO or descriptor's file without truncating it. FileInfo gains isRegular, defaulting to true so that existing fakes keep their behaviour, to choose between that path and replacing the file. resolveLinks lets a replace act on the file the link leads to, not on the link. Because createUnique sets exactly the given mode, callers need lessUmask to turn 0666 into the bits a normal create would give.

Every FileSystem implementation and test wrapper must forward the four new virtuals. The cleanup test should show that "___.~--" and a random-named leftover both disappear while other files stay. A file that is still held, or freshly created and not yet claimed, must survive the sweep.